The toolbar enables its System, Save, Load and History buttons, and the matching function keys, purely from the story state. It does not consider whether the game actually has those screens. In a game without a save screen, for example, the Save button is lit and clickable, and F5 sends a request for a screen that cannot open. The toolbar should follow the game's record of which screens it has. A button for a missing screen should stay disabled, and neither a click nor its function key should raise any request. Buttons for screens that do exist should keep working exactly as they do now.

Today `VelaToolbarButtonEnabled(index, conditions)` decides everything from `VelaToolbarConditions`. System, History and Skip fall through to the same `!c.history_browsing` check. Save and Load fall through to `story_saves` (not history browsing and not replay), which they share with quick save. `EnableButtons` and `TakeFunctionKeys` both call that one function, so the click path and the F-key path always agree. The trouble is that nothing about the game's set of screens reaches the toolbar at all. The request handler now sends every screen through one `Screen(engine, VelaScreenId)` path, and the toolbar should agree with that catalogue up front rather than offer buttons that lead nowhere.

The fix I want is to hand the toolbar a `VelaScreenSet` (what `VelaScreenCatalogue::Available` reports) when it is constructed, and keep a copy in `screens_`. The predicate then takes the set as a third argument. System and History keep their history-browsing rule and add `screens.Has(...)` for their screen. Save and Load keep `story_saves` and add the same check. That breaks the fall-through cases into separate returns. Skip, quick save and quick load are untouched because they have no screen. I could have filtered in `EnableButtons` alone, but the function keys check the predicate separately. Putting the screen test inside the one predicate keeps clicks and keys consistent, and it keeps the function pure enough to test with no toolbar built. The header's include of the screen catalogue and the constructor signature both change, and every caller that constructs the toolbar needs updating, which still needs a look.

Tests should pin down several things. With `VelaScreenSet::All()` the existing state table stays the same. For each of the four screens, removing just that one disables exactly its button and leaves the rest as they were under the same conditions. And a live toolbar built with only the load screen shows Save disabled and Load enabled. In that case, clicking Save or tapping its function key raises nothing, while clicking Load still asks for "load".